The PostgreSQL stored-procedure path decides which parameters are inputs and outputs, and which field types are numbers, text, dates, booleans or bytes, with its own private copies of that logic. The Firebird, ODBC and SQLite drivers each keep their own copies as well, and the lists have drifted apart. For example, the PostgreSQL overload matcher does not treat ftTypedBinary or ftOraBlob as bytes, although other drivers bind those types as bytes. All drivers should classify field types and parameter directions the same way, so that overload choice and binding behave consistently and later fixes apply everywhere.

When the PostgreSQL connection builds a stored-procedure call, it looks up candidate routines and scores each one. The score counts the input arguments whose family, taken from the type oid, equals the family of the matching parameter's field type. Both families come from a local enum with a single kNumber bucket. FamilyOfField is a hand-written switch over TFieldType, and IsInput and IsOutput are local helpers over ParamType. None of this is shared. FamilyOfField's bytes list stops at ftBlob, ftBytes, ftVarBytes and ftGraphic, while the ODBC and SQLite code treat ftTypedBinary and ftOraBlob as bytes too. A parameter of either type therefore scores as "other" here and never matches a bytea argument.

The other drivers are moving onto a common classification of field types (integer, float, decimal, text, date-time, boolean, bytes, other) and common input and output predicates. This file should use the same ones, so I am dropping the local enum, FamilyOfField, IsInput and IsOutput. FamilyOfOid stays, because mapping PostgreSQL oids is specific to this driver. It now returns the shared family: 20, 21, 23 and 26 map to integer, 700 and 701 to float, and 790 and 1700 to decimal. The text, date, boolean and bytes oids keep their current groupings, and every other oid maps to other.

The risk is in scoring. The shared family is finer than the old kNumber, so plain equality would stop an ftInteger parameter from matching a numeric(…) argument, or an ftFloat from matching int4. The server converts freely among numeric types, and the old matcher accepted any number for any numeric argument. I considered widening FamilyOfOid to one numeric bucket. That would need a second enum or a lossy mapping, so instead I am adding a small Fits check. It accepts an exact family match, and it accepts a match when both sides are numeric, through an IsNumber helper over integer, float and decimal. Number-to-number scoring stays as before. The other families still need an exact match.

For directions, the old IsInput accepts ptInput, ptInputOutput and ptUnknown, and IsOutput accepts ptOutput, ptInputOutput and ptResult. I still need to confirm that IsInputParam and IsOutputParam draw those same lines, especially that ptUnknown counts as input and ptResult as output. The ODBC driver's old direction logic sent ptResult to SQL_PARAM_OUTPUT and ptUnknown to input, and its new DirectionOf relies on those predicates, so they probably do. One wrinkle: the Firebird stored proc previously left ptResult out of its outputs. If IsOutputParam includes ptResult, Firebird's behaviour changes there, and that needs a look on its own.

The edge cases are a parameter list with more inputs than the routine has input arguments, and the reverse. The `k >= inputs.size()` guard and the per-argument Input() check stay as they are, so only the comparison inside the loop changes. Oids outside the switch still fall to other. They match only inputs whose field family is also other, which matches the old equality on kOther. Text-like field types such as ftMemo, ftWideMemo and ftFmtMemo are text in the old switch. I need to check that the shared classification keeps them text, or text overloads would lose their score.

A test should pin down several things. An ftInteger input should still favour an overload taking numeric or float8 over one taking text. An ftDate input should favour a date or timestamp argument. An ftOraBlob or ftTypedBinary input should now score against a bytea overload. When two overloads differ only in type, the same one should be chosen as before for the common field types. Parameters marked ptUnknown should be sent as inputs, and ptResult parameters should be collected as outputs.